Oil-water and gas-oil contacts can't be given on the command line today, so a scripted snapshot can't show them without opening the window. Users want to pass `--owc DEPTH` and `--goc DEPTH` as uniform depths, positive down. A comma decimal separator, as many locales write it, should be accepted too. Bad or missing values should be refused with a reason.

Right now the CommandLine struct holds the grid and data files, the snapshot path, section wells, size and help, but nothing about contacts. I plan to add `owcDepth` and `gocDepth` as optional doubles, which stay empty when the flags are absent. The parser should read a depth after `--owc` or `--goc`, accepting either a dot or a comma as the decimal separator, so "1520,5" becomes 1520.5. Because `--section` already splits its wells on commas, I have to check that a comma inside a depth value never gets treated as a list separator. I also want to refuse a flag with no value, text that isn't a number like "deep", and a depth of 0. Whether negative depths should be refused as well is something I still need to settle.

In the snapshot path, after the data files load, each depth that is set goes to `showUniformContact`. If that call fails, the program prints an error saying the contact needs a loaded grid and returns 1. The tests should check that both separators parse exactly, that the depths stay empty when the flags are absent, and that the three bad cases fail with an error.